Parsing and evaluating expressions does avoidable work on every operand. Each precedence level of the expression parser passes its first operand up through an extra move of its result, even when no operator of that level follows, which is by far the most common case. Every unary and binary node also allocates its own string for an operator that comes from a small fixed set. Expressions are parsed and walked constantly, so this cost adds up. I want parsing and evaluation to stop paying these per-node costs. The trees built, the error messages and their positions, and serialization must all behave exactly as they do now.

Today every level from parse_pipeline down to parse_postfix follows one shape. It calls the next level into a local `first`, returns `first` if it failed or if no operator of its own comes next, and otherwise moves the value out into a local such as `left` and parses the operators that follow from it. Because the function returns two different named objects, the compiler cannot construct either one in the caller's slot. So `return first` moves the Result, and this happens on the common path at every level for every operand. parse_factor has the same problem: it wraps the call in enter()/leave() and then returns the named `operand`.

My fix is to split each level in two. The entry function keeps a single named `result`, overwrites it with a call to a new `_rest` function when an operator follows, and returns that one object on every path, so named return value elision applies. The `_rest` function takes the already parsed operand by value and holds the loop or single step that exists now. For parse_factor, the leave() after the call is what forces a named temporary. I'll replace the pair with a small RAII guard on `depth_`, declared in the header. That lets the function return the prvalue from parse_prefix or parse_power directly. The limit check has to stay ahead of the guard and fail at the operand's first token, so I need to confirm that nested_too_deeply at pos(current()) reports the same error enter() does. Rewriting the recursive calls in parse_prefix and parse_power_rest is not needed for this fix, so they keep enter()/leave().

The second cost is `std::string op` in Unary and Binary. The operators come from a closed set, so the node can hold a std::string_view. The hard part is lifetime: the view must point at text that lasts as long as the program. comparison_op and multiplicative_op already return views, and they probably point at literals, though I should check. The additive and prefix paths, however, copy `t.text`, which views the source buffer. Those must become the literals "+" or "-" chosen from the token kind. I'll move the operator tables into the AST header as UNARY_OPERATORS and BINARY_OPERATORS and document that `op` always views one of these spellings or an identical literal.

That changes the reader side of serialization. It currently reads an owned std::string and checks it against private arrays. With a view, the node would dangle once that local string dies. So the reader must map the name through a lookup that returns the table's own spelling, with empty meaning corrupt. The local arrays and one_of go away. Any other code that builds Unary or Binary nodes, or compares or concatenates `op` as a std::string, still needs a look, because passing a temporary string there would now compile and dangle.

The evaluator has the same pattern in evaluate_node, where an early error is returned directly and the inner result is returned as a named local. I'll build a single result through an immediately invoked lambda. A flag keeps the current rule: only an error from evaluate_inner gets the node's position filled in, and a budget error keeps none.

Tests should confirm that parsed trees are unchanged for ranges, pipelines, chained additive and multiplicative operators, `^` with signed exponents, and postfix `::` and `!`. The chained-comparison error and the nesting-depth error must keep their messages and positions. A serialized tree must round-trip and still compare its operators correctly after the input buffer is released, and an unknown operator name must still be rejected as corrupt.